The ReaderConfig extension cannot be built against Python's limited API, because it reaches into type object fields and uses tuple and dict macros that the limited API does not provide. We want it to compile under the stable ABI, so one built binary can serve several Python versions, with no change in behaviour.

Under the limited API, PyTypeObject is opaque. So `type->tp_free` in `dealloc` and `type->tp_alloc` in `wrap_reader_config` do not compile. Likewise, `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and `PyDict_GET_SIZE` in the constructor and `replace_method` are not available. `PyType_GetSlot` with `Py_tp_free` and `Py_tp_alloc` is the stable way to fetch those slots. Its `void *` result has to be cast to `freefunc` or `allocfunc`. That works here because `reader_config_type()` returns a heap type, as the reference-owning comment in `dealloc` notes. Heap types have inherited alloc/free slots filled in, so a null result should not occur, though I want to confirm the type spec does not do anything unusual. The macros become `PyTuple_Size`, `PyTuple_GetItem` and `PyDict_Size`. These add type and bounds checks, but `args` and `kwnames` are always tuples and the index stays within `keywords`, so the results match. `PyTuple_GetItem` still returns a borrowed reference, so the reference handling stays as it is.

I still need to check other files for remaining macro or struct-field uses before defining `Py_LIMITED_API`. A test should build with that define set. It should then cover constructing ReaderConfig with and without keywords, rejecting positional arguments, calling `replace` with known and unknown keywords, and dropping instances cleanly.